During long work such as an Apply, the form pauses to show its progress count and answer the window on a fixed 200 ms interval. That rate cannot be changed from outside the file. Tests want a shorter or longer interval so they can watch the status bar count up reliably without slow or flaky timing.

Today the interval is a file-local constant, ProgressIntervalMs = 200, in the anonymous namespace. Both TProgress::Tick and TProgress::KeepGoing compare GetTickCount() - FLastShown against it and call Pump once that much time has passed. Nothing outside this file can reach it, so a test that records every status-bar text during an Apply can only get a sample about every 200 ms. The tests are moving from a thread timer to a WH_CALLWNDPROC hook on SB_SETTEXTW, so they depend on how often Pump runs.

I'll make the interval a member of TMainForm, a DWORD ProgressInterval in milliseconds defaulting to 200, so normal behaviour stays the same. TProgress already holds FForm, so both checks can read FForm.ProgressInterval. A global would be shared by every form, so the member is the better fit. The comparison stays >=, and that matters for the edge case: at 0, every Tick and KeepGoing call pumps. A test should set a small interval and check that the status bar shows intermediate counts during an Apply.